Several test suites repeat the same setup: they start the bank or household program, insert master rows into T01/T02, and then reopen the session's masters. The shared test fixture should provide a one-call way to open a bank or purse book with given masters. That removes the duplication, and new model tests can set up a book briefly.

Today every test that needs a book with masters does the same three or four steps by hand. It calls start() with app::Program::Bank or Purse and inserts rows into T01 (CD, NM, ZAN for banks, CD, NM, KIND for purse categories). For a bank it also inserts into T02 (CD, NM, KIND). Then it calls session().reopenMasters() so the session sees the new rows. The data import/export tests have their own bankBook and purseBook helpers, the export tests repeat the inserts, and the grid model tests do the same, sometimes forgetting the reopen.

I'll put two helpers on AppTest: startBank(banks, items) and startPurse(categories). Each takes the VALUES tuples as raw SQL text and appends them to a fixed INSERT prefix. Taking raw text rather than structured rows keeps callers free to write NULLs and odd quoting, which the export round-trip test needs. Each helper always ends with reopenMasters(). Callers then shrink to one line. New import preview model tests can use startBank directly. Tests that insert into only one table can keep calling start() themselves.